A track vehicle notes where it was left and later treats itself as still in place when nothing about it has changed. Today that check only looks at the vehicle's own local position, rotation and scale and at which node is its parent. So if the group holding the vehicles is moved, turned or scaled, every vehicle in it is carried off its place in the world, yet each one still reports that it is where it was left. Moving or scaling a parent group should count as the vehicles having moved.

Right now LeftWhereNoted compares the noted snapshot in FLeftAt with the current state: the noted flag, track ID, route index, direction and position, the parent pointer, and the local Position, Rotation and Scale bit for bit through SameBits. NoteLeftAt fills that snapshot with a single aggregate initializer. Everything there is local to the vehicle. A parent can keep the same pointer identity while its own world transform changes, and that moves the vehicle in the world without touching any of the recorded fields. That is the gap.

I'll extend the snapshot with the parent's world position, rotation and scale. Recording the vehicle's own world transform would also work. But the comment I'm putting on the struct says what actually matters: a group that is moved or scaled carries its vehicles off their places. Recording the parent's world values states that directly and keeps the local fields as they are. Because the struct gains fields, I'm replacing the aggregate initializer in NoteLeftAt with a reset to a default TLeftAt followed by field-by-field assignment. Positional braces would be fragile as fields are added. When there is no parent, the parent fields keep their defaults and the comparison skips them. LeftWhereNoted returns true for a null parent, and otherwise also requires WorldPosition, WorldRotation and WorldScale to match bit for bit. The existing checks still run first, so a changed parent pointer still fails before any parent is dereferenced.

A test should note a vehicle inside a group, then move, rotate or scale the group, and expect LeftWhereNoted to turn false. It should also confirm that leaving the group untouched keeps it true, and that a vehicle with no parent behaves as before.